The V2 backend builds request parameter buffers for record writes and set-config by brace-initialising a byte vector with the leading tag and then appending the payload. The form `{tag}` reads as if it might be a size constructor, and the append can force a second allocation. Build these buffers unambiguously and sized up front, without changing a single byte sent to the device.

Today WriteRecord starts `parameters` as `std::vector<uint8_t>{tag}` and SetConfigAndBaudrate starts it as `{0x01}`. Both then insert the payload (`data` or `record`) at the end. With an initializer list these do produce one-element vectors, so the bytes are right. The trouble is that a reader has to stop and work out whether `{x}` means one element or x elements. The vector is also first sized for one byte and may grow again when the payload goes in. I'll start from an empty vector, reserve `1 + data.size()` (or `1 + record.size()`), push the leading byte, then insert as before. That makes the order of bytes explicit and means one allocation. I'm not using the count-and-value constructor because it is just as easy to misread.

Nothing else in either function changes. The argument checks still return early before any buffer is built, and the same vector still goes into ZORV2Request. The empty-payload case is already refused earlier, so the reserve size is always at least two. I want the test-side Answer helper to follow the same pattern so both sides read alike. A test should confirm that the request for each write sub-function is the tag followed by the data unchanged, and that set-config sends 0x01 followed by the record.